The usage text printed for help requests is fixed and does not reflect how the program was actually invoked. It should show the real executable file name, both on the console and in the message box, so users who rename or wrap the binary see instructions that match what they type.

Right now, when ParseCommandLine returns the ShowUsage request, Application::Run prints UsageText with printf and, if CanAskUser() allows it, shows the same text through ShowMessage after wrapping it with QString::fromLatin1. UsageText is a fixed C string, so the program name in it is hard-coded and goes wrong whenever the binary has a different name. I want UsageText to become a function that takes the program name and returns a QString. That change to its declaration and definition is elsewhere and still needs doing, along with any other callers. I'll get the name from QCoreApplication::applicationFilePath(), keeping only the file part via QFileInfo::fileName() so no full path leaks into the text.

I'll build the string once and use it for both outputs: qPrintable for printf and the QString directly for ShowMessage, so the two cannot drift apart. Using arguments.first() is an alternative, but it may be empty or relative. A test should check that the usage output contains the actual executable file name and no directory part.